Several core operations (generating a paper from a template, building a bank, opening a data file) report failure as a bare true/false plus a loose message string. Callers cannot tell one kind of failure from another without matching message text. For example, start-up cannot tell a data file from a newer version apart from one with the wrong password. Each of these operations should instead report success together with its result, or a failure that carries a distinct reason and its detail. Today's behaviour must stay the same: a failed paper save still leaves no rows and no pages behind.

In these tests, the template-paper fixture's `Generate` helper builds a `GenerationContext` and calls `CreateTemplatePaper` with seven positional arguments. These are the template id 700000, the title, an options brace list `{false, 0, 1, {2026, 3, 1, 0, 0, 0}}`, a trailing `true`, and then a `GeneratedPaper&` and a `std::string&` that get filled in. The bool result tells success. The string is the only account of a failure. `AFailedInsertLeavesNeitherRowsNorPages` therefore checks that the message starts with "无法保存试卷：" and contains the trigger's "no room for this row". That prefix test is string matching standing in for a reason code, and that is the weakness I want to remove.

`CreateTemplatePaper` now returns a result object. It holds either the generated paper or an error with a `code` and a `detail`. The inputs travel as one aggregate, so the call becomes `CreateTemplatePaper(context, {700000, title, {...}, true})`. With the out-parameters gone, the remaining positional arguments read badly as a loose list, and grouping them keeps the call site self-describing through the brace order. `Generate` then just returns whatever comes back, and each test holds a `const Result<GeneratedPaper>`.

I could keep the bool and swap the string for a structured error out-parameter, or throw. The first still lets callers ignore the error and leaves a default-constructed paper lying around on failure. The second doesn't fit code that already reports failures by return value everywhere else. A returned value that is either the paper or the error makes the unused paper impossible and forces the check.

In the failing-insert test I need `ASSERT_FALSE(paper)` rather than `EXPECT_FALSE` before touching `paper.error()`, because reading the error of a success is wrong. The test should then pin two things. The code is `ErrorCode::NotSaved`, and the detail still carries the database's own message, "no room for this row". The Chinese prefix probably becomes the job of whatever turns codes into user-facing text, so I stop asserting it here. The rest of that test does not change: `Stored()` is empty and no page files are left in the Question folder. Those are the point of the test. In the success tests, streaming `paper.error().detail` after `ASSERT_TRUE(paper)` is only evaluated on failure, so it is fine. The expected rows and `paperId` 550001 are read through `paper->`.

The same shape reaches `BuildBank`, which loses its `std::string*` and returns a status, and `DataStore::Open`, which returns a result holding the store. In `TheTargetedDialogCountsTheTypesOverTheKnowledgeSet` I check the build status and print its detail. I open the store through a shared test helper, `testing::OpenDataStore`, so that every test does not repeat the unwrap. That helper presumably reports its own failure, which is why a bare `ASSERT_TRUE(store)` is enough. The bank-building, exam-session and test-bank suites need the same edits. The bank tests get a small local wrapper that keeps their message-text assertions. The data-store tests should check each refusal's reason, so that a wrong password and an unreadable or missing file are told apart. Production callers of all three functions also need adjusting, and I still need to go through them.

Beyond compiling, the tests should show that the code, not the text, identifies a failed save, that the underlying detail survives, and that nothing is written when generation fails.